RTF documents that contain HYPERLINK fields come in with the link text as plain text. The text should come in as real links that carry the field's address, plus its place in the document when one is given. That way, clicking and saving them back out keeps the link.

Right now `charFormat` builds a `QTextCharFormat` from a `CharState`, and nothing in it carries a link. The field code already reads each instruction. I plan to have it record each non-empty HYPERLINK target, up to `MaxLinks` of them, in `links_` and set `CharState::link` to a 1-based index, with 0 meaning no link. The field's group then passes that state on to the result text. On this side I turn the index into `setAnchor(true)` and `setAnchorHref`, reading `links_[link - 1]`. I only do that when the index is positive and within `links_.size()`, so an index that is out of range gives plain text rather than reading past the vector.

Storing a small index instead of the string keeps `CharState` cheap to copy as groups nest. One catch is `\plain`. Today it resets the whole `CharState`, and writers often put `\plain` inside a field result, which would drop the link. So `\plain` should reset the formatting but keep `link`. Tests should cover three things: a link with `\l` giving `address#place`, link text that contains `\plain`, and text after the field's group that is no longer a link.